The miniature bed drawn in the side panel uses a very light cream background. It reads too bright next to the dark gradient above it and stands out from the rest of the panel. It should be toned down slightly. The wall cells tinted from that background need to stay in step with it so the miniature still looks consistent.

In draw_side, the miniature bed is a filled rectangle at x 488 to 600 starting at lay.mini_y, 120 pixels tall, in rgb(232, 228, 218). Each wall cell where is_wall(r, col) is true is an 8-pixel square. Its colour is mix(background, wall_colour(mode), 0.55f), and that background is a second literal copy of the same rgb(232, 228, 218). The fix is to drop the base down by 12 on each channel to rgb(220, 216, 206). That keeps the warm hue and only darkens it. Because the wall tint is mixed from the base, both literals have to change together. Otherwise the walls would sit on a lighter paper colour than the bed and look like they have halos.

A shared constant would stop the two copies drifting apart. For this small tweak I am keeping the inline form the function already uses. Next I need to check the grid lines drawn over the interior from x 496 to 592. Their colour probably also assumes the old background, and their contrast may need a look. Any golden-image test for the side panel will need its reference image regenerated. A check should confirm that the bed background and a wall cell sample the new values for each mode.